The editor-list refresh tests change the catalog by writing into it directly: they rename products, set norms and units, and clear it. The product dialog, the reference import and the other windows now go through the trip's edit layer instead, which records each change. Because the tests skip that layer, they no longer exercise the path the lists actually follow, so a list that misses a change could still pass. The tests should change the catalog the way the windows do. They should also cover two cases: one product renamed twice, and two products renamed in one change.

Each row of refreshShowsTheCatalog_data is a Change lambda that gets an EditorHarness. Right now the rows call h.g.objCatalog.GetProduct(n) and mutate the returned product in place, or call h.g.objCatalog.DelAllProduct(). Elsewhere the catalog is now changed through g.edits.setProduct and appendProducts, which take a copy and record a revision. The NameOrder test shows that consumers read that revision through catalogChangeSince and pass it to follow. A test that edits the catalog in place bypasses the revision, so any list that relies on change tracking would never see the edit. That breaks the "refresh shows the catalog" property, or at best tests it on a path production never takes.

The harness is gaining helpers for this. changeProduct copies product n, applies a callback and writes the copy back through setProduct. emptyCatalog calls DelAllProduct and then edits.replaced(), as when a trip without products is opened. addProducts now goes through appendProducts too. I'll rewrite the rename, norm and unit rows with changeProduct and use emptyCatalog for the "emptied" and both "refilled" rows. Calling the helpers keeps the rows short, and writing setProduct out inline in each row would repeat the copy-change-write steps.

There are edge cases where change tracking can go wrong. One is several edits between two refreshes. "Renamed twice" renames product 3 to sort first and then to sort last, so only the final state may show. "Two renamed" renames both products 1 and 2, which probably counts as a larger change than a single rename and should push the list to rebuild its order. In every row, the test body checks the list against the catalog after the refresh. The goal is that the shown rows always match the catalog in sorted order, whatever kind of change came through the edit layer.